Pages that open other pages or refresh the navigation, such as the candidate list and add pages and the settings page, depend directly on the main window singleton. That ties page code to the concrete shell window. Pages should reach navigation through a narrower shell-facing interface, so the main window can change or be stood in for without touching every page.

Today CandidateListPage::addCandidate and editCandidate check MainWindow::instance() and call openPage on it with a page title, an id and false. CandidateAddPage does the same after saving and on cancel. SettingsPage calls applyRoleToNavigation. Its openPages, closeEveryPage and showHomePage helpers also use the window, and openPages walks tabBar() on it. So every page includes the main window header just to open a page, look at tabs or reapply role rules. I want those callers to ask for a navigator instead. The alternative of passing a window pointer into each page would mean touching constructors everywhere, and it still ties the pages to the concrete class.

Each call site keeps its null check, so headless or early code still does nothing when no navigator exists. The navigator has to offer openPage, applyRoleToNavigation and tabBar, or the settings helpers break. The main window then has to implement it and register itself. Other pages that still include the main window header probably need the same switch, and I still need to check them. A test should install a fake navigator and check that editCandidate passes the current ID. It should also check that no call is made when the query is empty or no navigator is set.